The three chart panes can only be looked at today. There is no way to pick part of a recording and fit only that part. There is no way to point at a sample and read its values, or to see the slope at a point. A user wants to drag across a pane to choose the samples every analysis fits, and the result output should cover only those samples. They also want a cursor that follows the pointer and can be stepped with ←/→. T should turn a tangent at the cursor on and off, and Esc should bring back the fit over all samples. Loading a new recording should clear all of this.

Today the dialog's eventFilter sees key presses on its own widgets and swallows Esc, with a comment saying Esc would end the dialog and here does nothing at all. F6 and F8 are also taken there. RunAnalysis hands quendral::RunAnalysis the record, the fit results, the three pane targets and the distance pane's oneBallScale. OpenResultOutput passes the record and results to OutputDlg::Run. Nothing limits either one to a part of the recording, and the dialog keeps no state about ranges, cursors or tangents. So the feature needs state in the dialog, and that state has to reach both the fit and the output.

The panes are the ones that see the mouse, but they talk to the dialog only through the PaneHost interface. I give that interface Explored, DragRange, PointAt and Explore, and the dialog holds an Exploration member for them. ChartPane turns pixels into times and calls these. The dialog owns the range and runs the analysis. I keep the pane free of fitting logic, and the test host can record the calls. When a drag is released, DragRange runs RunKindDispatch at once, just as F8 would, so the user sees the fit for the new range without a second step. While the button is still down I want the range drawn but not fitted. A separate m_rangeDragging flag covers that, and fitRange() returns nothing while it is set. An analysis started mid-drag then fits every sample, never a half-finished range.

The keys go through a small static ExploreKey mapping: Esc, Left, Right and T. Handling them in eventFilter means they act wherever focus sits within the dialog. An open QMenu has to keep its own arrows and Esc, so I skip the mapping when the watched object is a menu. Esc changes its job from doing nothing to clearing the range. The old early return for Esc stays, so it still never closes the dialog. ClearRange re-fits only if a range was actually set, which avoids running an analysis for nothing.

There are edge cases. PointAt uses NearestSample over UsableSampleCount and leaves the cursor alone when the index is negative, as with an empty recording. Stepping the cursor goes through StepCursor with the usable count. Turning on the tangent requires at least one sample. If no cursor exists yet, it places the cursor on the middle sample, count / 2, because a tangent needs a point. ShowLoadedExperiment resets the exploration and the dragging flag. A range or cursor belongs to the recording it was set on and could point past the end of a new one. UpdateOverlays simply repaints all three panes, since the overlay is drawn in paintEvent on top of the cached canvas rather than into it. That keeps the canvas untouched.

Outside this file, quendral::RunAnalysis and OutputDlg::Run need to take an optional FitRange. The header needs the new overrides and members. ChartPane needs mouse tracking, a drag threshold so that clicks and double-clicks set no range, and the overlay drawing. The panes' context menus may also carry the same commands.

Tests should pin down several things. A finished drag sets the range and triggers a fit, while an unfinished one leaves fitRange() empty. Esc clears the range and re-fits only when there was one. The arrows step the cursor within bounds. T on an empty recording stays off, and with no cursor it places the cursor at the middle sample. Keys reaching a QMenu are not taken. Loading a recording clears everything.